HAVING in a parsed SELECT is stored as a generic holder node that wraps the keyword and the condition. FROM is already kept as a bare keyword token, so HAVING is the odd one out. HAVING should be held the same way: the keyword token alone, nil when the clause is absent, with the condition in its own field.

Today SetQueryClauses gets a single Having node, a TLz_DummyNode. It stores that node in HavingKeyword and copies its Node1 into HavingCond. Anything that wants the keyword text has to reach into the holder's own tokens, as the printer does with OwnTokenAt(Node->HavingKeyword, 0) and as the tests do with OwnTokens or Head. A holder around one token adds nothing, and FROM already avoids it with a TSourceToken. I'll change the field to TSourceToken* HavingKeyword. SetQueryClauses and its wrappers in the grammar parser and the builders will take the keyword token and the condition as separate arguments and assign both directly. Grammar actions that currently build a HAVING holder probably need to pass the two pieces instead; that still needs a look.

An absent clause must still leave both fields nil. Code that built holders by hand, like the select scene's Having, will assign the bare Kw token. The printer can then pass Node->HavingKeyword straight to KeywordText. In the MSSQL test, the HAVING-before-GROUP-BY case should read Text(s->HavingKeyword) and still give "HAVING". Other grammars' tests should expect "-" when HAVING is absent, and Oracle and Access should check HavingKeyword against nullptr on its own, since it no longer fits the TLz_Node* holder loop.